This file keeps its own private UTF-8 byte-order-mark constant and BOM-stripping helper, duplicating handling that belongs in the shared tlx utilities. It should use the shared versions so that every component treats a leading BOM the same way. Separately, checking many files against the known settings keys is wasteful, because the default settings are rebuilt and re-parsed for every file listed.

At present the anonymous namespace defines utf8_bom and without_bom. check_file uses without_bom to strip a leading BOM before parse_object. run uses utf8_bom to seed the report and without_bom to strip the list's BOM. The behaviour is simple: drop the three BOM bytes if the text starts with them. Keeping a private copy risks drift from the other components. I plan to delete the local definitions and call tlx::utf8_bom and tlx::without_bom. I still need to confirm that tlx exposes both, with the same meaning: a string_view constant and a function that takes and returns a string_view and strips only a leading BOM. If it does not, I add them there.

check_file also calls zq_settings::Settings::defaults().to_json() and parses the result on every call, and run calls check_file once per path in the list. As far as I can tell, the defaults vary only with the Windows version, which cannot change while the process runs. So a function-local static const is enough, and C++ makes its initialisation thread-safe. One caveat: if the parse returns nothing, that empty result stays cached, and every later check then fails the same way. That matches what happens today. Tests should cover a BOM-prefixed file and list, a file with no BOM, and the report still starting with the BOM.